The command-line front end makes more calls to the mount service than it needs to. Listing a disk's volumes and mounting a volume both fetch the disk's volume list twice: once to count it and again to use it. Dismounting asks the mount list for its length again on every pass while it searches for the drive letter. Each call is a round trip to the service, so these commands are slower than necessary. Each command should fetch what it needs once. What users see (output, messages, exit codes) should stay the same.

At present, `ListDiskVolumesCommand` and `MountCommand` both start with `GetVolumeCount(disk)`. That helper calls `disk->GetVolumes`, reads `Count`, and throws the list away. Each command then calls `disk->GetVolumes` again to get a list it can index. `DismountCommand` gets the mount list once, but its loop calls `mounts->Count` at the top of every iteration before each `Item`. So dismounting with N mounts costs roughly twice the calls it needs. None of this changes the result; it only adds round trips.

For the volume list, the simplest fix is for the helper to return the list it already fetched, with the count as an out parameter. Callers then keep that one `IVolumeList`. The alternative of passing the count back and re-fetching the list only when it is needed would still mean two calls on the common path, so I am not taking it. The "no volumes" case still has to work. When `GetVolumes` fails with `kNoVolumesHResult`, the helper has to set the count to 0 and return an empty pointer. Both commands already test `count == 0` before they touch the list, so the empty pointer is never dereferenced. In `MountCommand` the range check against `args.volumeNumber` also runs before the list is used.

`MountCommand` needs one more detail. Today the list and the volume are both scoped inside the inner block, so they are released before the mount is treated as existing. I want to keep that ordering. Inside the block I will move the outer list into a local with `std::move`, so it goes out of scope with the volume, and add a short comment saying why. That needs `<utility>`.

For dismount, I will use a shared visitor over the mount texts that reads the count once. The service returns a snapshot, so its length does not change during the walk. `ReadMountedVolumes` can use the same visitor. The dismount callback does the regex match and, on a hit, gets the mount by id, sets proxy security and unmounts. It returns true to signal that it found the mount. If nothing matches, the command throws the same `kNotBrenixMounted` user error as before. Any `ComError` raised inside the callback still propagates to the existing catch, which picks between `kUnableToDismount` and `kSuggestForcedDismount`. I should check that the visitor stops as soon as the callback returns true, so that only one unmount happens.

A test should use a fake service that counts calls. It should check that list and mount each call `GetVolumes` exactly once, and that dismount calls `Count` once however many mounts there are. It should also cover the unchanged behaviour. A disk with no volumes should print `kNoVolumes2` for the list command and throw `kNoVolumes1` for mount. An out-of-range volume number should throw `kVolumeIndexOutOfRange`. Dismounting a letter that is not mounted should give the not-mounted message.